After a large flood of text from the host (a long listing or paste), the client's memory stays high after the host goes quiet. The socket and intake buffers are freed but never handed back to the system. Memory should drop back once a big burst is over.

Today timData_Timer reads whatever the host sent, in chunks. It feeds each chunk to termPut and stops when spent.elapsed() reaches tickBudgetMs. Nothing keeps count of how much arrived across ticks. When a multi-megabyte burst passes through, the buffers that held it are freed. On glibc, though, that freed heap usually stays with the process, so the footprint never goes down. I want to keep a running burstBytes total that grows with every n taken in. The first tick that takes nothing is the sign that the flood has ended. At that point, if the total has reached burstReleaseBytes (4 MiB), I call a new Platform::releaseFreeMemory. Either way the count then goes back to zero.

Trimming on every quiet tick would be wasteful, and trimming in the middle of a flood would just give memory back that is needed again at once. Waiting for quiet plus a size threshold avoids both. releaseFreeMemory lives in the platform layer. It calls malloc_trim(0) only under __GLIBC__ and does nothing elsewhere. That means a declaration in the header and a malloc.h include guarded the same way. A test should pin down three things. The release happens once, on the first idle tick after at least the threshold. It does not happen for smaller bursts. The counter resets on every idle tick, so small separate bursts never add up.